When the Python interpreter finalises while our runtime threads are still waiting to call into it, the process can abort instead of exiting normally. CPython 3.10–3.13 end such threads with a forced unwind. Our frames, coroutine bodies and catch blocks cannot survive that unwind. Interpreter shutdown should end with the application's own exit status, never an abort. Results should still reach the right loop, and this should hold in forked children too.

Today run_and_deliver catches abi::__forced_unwind and rethrows it so that thread cancellation can pass through. Doing that needs cxxabi.h. The rethrow is the problem. The unwind crosses a coroutine body, which swallows it. It meets our own statically linked unwinder with a context from the system's unwinder. A catch-all would have to rethrow, and libc++abi cannot. Any of these aborts the process. Filtering the exception type more carefully does not fix this, because the unwind should never reach our frames at all. My plan is to stop the thread at the point where it calls into Python. A call_python wrapper registers a glibc cancellation buffer, so pthread_exit jumps there and the thread parks for good. Once every entry into Python goes through that wrapper, run_and_deliver never sees a forced unwind. So I drop the special catch and its include. The catch(...) keeps the fixed rejection text, with a comment saying why no forced unwind can reach it.

While I am in this function, Pending::deliver should receive the executor it runs on, taken from asio::this_coro::executor. Delivery can then be tied to the worker explicitly instead of being guessed inside deliver. The definition of deliver and every caller probably need the same signature change. Tests should check three things. A pending call during finalisation on 3.10–3.13 exits with the application's status. A non-std exception still rejects the future with the fixed text. Delivery still reaches the loop's thread.